Installing a package today trusts the archive's own size claims. A package whose entries declare sizes far beyond the free disk space still starts unpacking, and an entry that decodes to more bytes than its header says is written out in full. Both can fill the disk, and both can leave a half-finished install. Before anything is written, the install should refuse a package that cannot fit, with a message giving the needed and free space in MB. An entry larger than it claims should count as damage, so the install fails cleanly with nothing left behind.

The install tests already pin down that a failed install runs no script, leaves the temporary folder empty and changes nothing outside it. Two failure modes are not covered. One is a package whose declared uncompressed sizes add up to more than the disk holds. The other is an entry whose real data is larger than the size in its header. The extraction code probably writes whatever the decoder yields and only checks the CRC afterwards, and by then the bytes are already on disk.

For the first case I want a check before extraction. It sums the declared sizes of the archive (PKZip::declaredSize) and compares that with fs::space on the extraction folder. If the sum is larger, it throws a message that names the package, the needed MB, the available MB and the parent folder. If fs::space itself fails, I skip the check instead of blocking the install. For the second case the bound has to live inside the copier, on both the whole-entry decode path and the streaming path. Each delivered chunk is cut off at uncompressedSize and reported as TooLarge, which maps to a reader code with the text "The archive entry is larger than it claims." Checking afterwards would be too late, because the disk is already full by then.

The oversized-package test builds forty stored entries of one byte each, every one declared as 0xFFFFFFFF bytes. That gives a total of 40 × 0xFFFFFFFF, which rounds up to 171799 MB. On a file system with that much free space the test has to skip, because the check would correctly pass there. The message match therefore covers only the fixed parts: the package name, the needed size, "but only" and "are free in". The available figure depends on the machine.

The second test deflates a 1 MiB run of one byte but declares an uncompressed size of only 100, which drives the bound through the installer. Both tests assert a Failed outcome, no scripts run, an empty temporary folder and an unchanged listing outside it. The ReadZip and Inspect tests also need updating for the new error code, and the ReadZip cases should cover stored entries, whole decodes, a declared size of zero and streamed entries.